When the close option is set to minimise instead of exit, closing the main window hides it and shows a notice about that. Sometimes the notice shows but has no keyboard focus: Return and Esc go to another program's window, and the user has to click the notice to dismiss it. The notice should reliably get the keyboard the moment it appears.

Today FormCloseQuery calls Hide() first and only then runs TShowMinPromptForm modally. Hiding the active main window makes Windows pass the activation to some other top-level window, probably another program's. That hand-over completes asynchronously, so it can land after the notice has activated itself and steal the keyboard back. The fix is to keep the main window visible until the notice actually holds the activation, and hide it from the notice's OnActivate. A guard flag makes sure this happens once, since OnActivate fires again whenever the notice is reactivated. If the notice never activates, I still hide after ShowModal returns. When ShowMinPromptFlag is off there is no notice, so I hide and return early, as before.

There is a second problem. At its end, ShowModal in the form base class calls SetActiveWindow(Previous), and that would give activation back to the now-hidden main window. So that restore also needs to check IsWindowVisible. A test should close the main window with the notice enabled, confirm the notice is the foreground window while the main form is hidden, and confirm the checkbox still clears ShowMinPromptFlag.